The svg2png tool mishandles icons. When a document has a viewBox but no width or height, or gives them as percentages, and no size is passed on the command line, the PNG does not come out at the viewBox's dimensions. Most icons are written this way. Such a file should render at its viewBox size. If the document gives only one side, the other should come from the viewBox. An explicit width or height on the command line should still win and keep the aspect ratio.

PictureSize takes the document's own size straight from Document->GetWidth() and GetHeight(). For an icon with no sides, or with "100%", those values give no usable intrinsic size. The picture therefore does not come out at 24×16 when the viewBox says 0 0 24 16. My plan is to work out the document size in a small helper. It starts from GetWidth/GetHeight. Then, only when the viewBox is specified, it replaces each side that is relative from the viewBox rect. A side counts as relative when its length is a percentage or its raw value is not above zero. I decide this per side, not for the whole document. A file with width="48" and no height then keeps 48 and takes 16 from the viewBox, which is closer to how a browser sizes the outermost svg. PictureSize then uses the result for both the document's own size and the aspect ratio of a missing side. So --width 48 on a 24×16 viewBox gives 48×32 without any extra work.

The test runs the tool on a blue-filled 24×16 viewBox icon with four variants: no sides; both sides at 100%; width="48" only; and no sides with --width 48. It checks that the output PNG is 24×16, 24×16, 48×16 and 48×32 respectively. It also checks that the centre pixel is opaque blue, which proves the content is actually drawn into the picture and not just sized. The existing test for explicit sizes should keep passing unchanged.